The icon reader decodes the same icon entry fields twice: once for entries read from a standalone .ico file and once for entries in an icon group inside a library. The two copies are identical today, but any fix to one (how width, height, colour count, planes or bit count are read) can easily miss the other. Both sources should go through one shared reading so they cannot drift, with no change in which icons are found or how they look.

Both ReadIcoFile and ImagesOf build a TIconImage from the first eight bytes of an entry. The width and height come from the two bytes of the U16 at the entry start, and the colour count from the low byte of the U16 at offset 2. Planes and bit count are the U16s at offsets 4 and 6. The layouts differ only after that: a .ico entry is 16 bytes and locates its data through the U32 size at offset 8 and the U32 offset at offset 12. A group entry is 14 bytes and names its image by the U16 id at offset 12, which is looked up in library.IconsById. So the shared part is exactly the header fields, and the data location is not.

I'll add a small free function next to the other parsing helpers. It takes the bytes, the entry offset and an already resolved data view, and returns the filled TIconImage. I won't make it read the data too with a flag or entry size to choose the layout, because that mixes two formats into one routine. Each caller keeps its own data lookup and its skip when the view is empty, so nothing about which entries are dropped changes. The helper is pure reading, so the behaviour should stay the same. The existing tests that load shipped .icl groups and .ico files, and compare their pictures, should still pass unchanged. A check on the width, height, colour count and bit count of one image from each source would confirm that the fields still land in the right members.